Hostile JPEG and GIF files can get past the image size limit today. A JPEG with a stray byte before its frame header, or with scan data before any frame header, skips the size check and still goes to SDL_image. For a GIF only the screen size is checked, although each frame can declare a larger size, and the decoder allocates for the frame it decodes. Every oversized picture should be refused before decoding, with a clear reason. JPEGs with no frame header before the image data, and GIFs with no frame at all, should also be refused. Well-formed files must still decode.

Right now `jpegSize` starts at offset 2 and expects each segment to begin with 0xFF. If that byte is anything else, it returns false. It skips fill bytes and the length-less markers 0x01 and 0xD0–0xD9, and reads height and width from the first start-of-frame marker. In `decodeImage`, a false result only means the size check is skipped, and the bytes go to `decodeWithSdl` anyway. So one garbage byte after the SOI hides a 20000x20000 frame from the check. The decoder, though, only warns about bytes between segments and then allocates for that frame. A scan marker that comes before any frame header also skips the check, though the decoder then has no picture.

My fix is to make the JPEG walk find markers the way the decoder does. Before each marker it skips everything up to the next 0xFF, then skips any run of 0xFF. The marker byte comes after that. Stuffed zeros (0x00), 0x01 and 0xD0–0xD8 carry no length, so the walk continues past them. Reaching 0xD9 or 0xDA before a frame header means there is no picture to size, so it returns false, as it does when the data runs out. With `i` already past the marker, the length and the SOF fields sit at smaller offsets than before, and the bounds checks need the same shift. A length below 2 stays fatal. In `decodeImage`, a false result now becomes an error, "invalid JPEG image: no frame header before the image data", and no longer falls through to the decoder. Refusing is better than keeping that fallback: the fallback is exactly the hole being closed.

For GIF, checking the screen size is still useful but not enough. I'll add `gifFramesAllowed`. It adds an early-end check, keeps the screen-size check, then walks the blocks. First it skips the header and the global colour table, whose size is 3 << ((flags & 7) + 1) when bit 0x80 is set. A '!' introduces an extension: the walk skips its label and then its sub-blocks. A ',' introduces an image descriptor: the walk reads that frame's width and height, passes them to `sizeAllowed`, and then skips the descriptor, any local colour table, the LZW code-size byte and the data sub-blocks. Any other byte is passed over, as the decoder does. A ';' only ends the walk once a frame has been seen. An early trailer is just another byte to pass over, so a later frame is still checked. A GIF that holds no frame gets "invalid GIF image: it holds no frame".

Edge cases. Sub-block skipping can step past the end of the data, so every loop tests `i < bytes.size()`. A descriptor truncated before its nine bytes ends the walk instead of being read out of bounds. The JPEG walk ends either by returning a result or by running out of data, so I can drop the trailing `return false` and write the loop as `while (true)`.

In the tests I'll add four hostile cases with their exact messages:
- a 1x1 screen with a graphic control extension followed by a frame 5000 pixels wide ("5000x1 pixels, more than the largest texture")
- a GIF whose only block is the trailer
- a JPEG with a 0x00 before its 20000x20000 frame header
- a JPEG whose scan marker comes before its frame header

A stricter walk could also reject files the decoder accepts, so I'll add a positive test. It uses a hand-built 1x1 GIF with a colour table, a comment extension and one frame, and checks the pixel's colour. It also saves a small JPEG with SDL_image, decodes it, and checks its 8x4 size and roughly its green. That test file will need the SDL headers.

The PNG path and the "not a PNG, JPEG or GIF image" fallback stay as they are.